The engine's convertor header does not match the project's formatting rules. The CreateChain declaration runs past the column limit, and Convert's default body is squeezed onto one line. Bring it in line with the shared style so automated format checks pass and reviews stay free of whitespace noise.

The TdvConvertor class declaration has two spots that a formatter would rewrite. The first is the static CreateChain declaration, whose first line runs past the limit the rest of the tree seems to follow, about 110 columns judging by the wrapped test and GUI code. The second is the virtual Convert default, which crams two void casts into a single-line body. The short one-liners that follow it, AdjustTargetName, GetApplicationPath and HasMacros, each hold only a single return, so they can stay as they are.

I plan to rewrap CreateChain so that `void* context` moves down to the continuation line, aligned under the opening parenthesis. I will also expand Convert's body into a braced block with one statement per line, the same way TdvMatchBase::IsMatch is being reshaped. Neither signature nor behaviour changes, and the defaulted cls argument stays as it is. Other files get the same treatment, including include ordering and long EXPECT lines in the tests. The check here is that the build and existing tests pass unchanged and that the formatter reports no further diffs.